Notes played through the built-in synthesizer come out unevenly timed when the sequencer thread wakes a little late. The synth stamps each message with the moment it arrived, so scheduling jitter becomes audible rhythm wobble. Messages should sound at the moment they were meant for, whenever the lateness fits inside the synth's fixed latency.

Right now FluidSynthOutput::Send reads SteadyClock::MonotonicNanos on arrival and hands that time to m_timeline->Place. Each message then plays DelayFrames after the moment the caller happened to run, not after the moment it intended. A sender that oversleeps its deadline therefore pushes the note late by the full amount of the oversleep. The fix is to let callers pass the intended time, dueNanos, and place the message at that time instead. I clamp it with std::min against arrival so a future due time can never put a message ahead of now. Zero or a negative value means "use arrival." I keep arrival for Trace and for the stall check against m_runStart, because those are about when the message really came in.

The clock side reports its last sleep deadline only while sleeps follow each other closely. After an idle gap it reports 0, so a stale deadline never drags a fresh note into the past. The MIDI layer needs a ShortMsgAt entry point. Its default falls back to ShortMsg, so external ports still send immediately. The parameter on Send defaults to 0, which probably keeps other callers unchanged. Tests should pin three cases: a due time in the past is used as given, a due time in the future is clamped to arrival, and 0 still means arrival.